The exclusion checks on each code line of a string extraction run are slower than they need to be on large projects. Every time a line is tested against the Instr or separated keyword lists, the keyword matcher is built again from the lists. When a line is excluded, the "ignored because contains" log text is assembled even in a headless run that keeps no logs and only counts them. A run should reuse the matcher while the keyword lists are unchanged. It should skip building log text nobody will read, and the counts and kept log entries must stay exactly as before.

Today keyword_Matcher() is a const function that returns a fresh KeywordMatcher by value, built from KeywordMemoryInstr_ and KeywordMemorySeparated_. exclude_Instr and exclude_Separated each call it for every line they test, so the matcher is rebuilt over and over. extract_SourceCode also takes its own copy. log_Excluded always concatenates the project name, component name, line number, the line and the keyword, and only then hands the result to add_Log. When keep_logs_ is false, add_Log merely bumps a counter and throws the text away.

I want to cache the matcher in a std::optional member and return it by reference. The obvious option is to invalidate the cache wherever the lists are edited, in add_Keyword, delete_Keywords, check toggles and loading. That is easy to get wrong, because any mutation path I miss leaves a stale matcher. Instead I keep copies of both lists next to the matcher and rebuild whenever either copy differs from the live list. That needs operator== on KeywordEntry, defaulted so that Checked is compared too. Comparing two vectors per call is far cheaper than rebuilding. The matcher is built from the copies, so if it references the strings it cannot dangle when the live lists change. keyword_Matcher loses its const, the declaration changes, and extract_SourceCode binds a reference instead of copying.

For the log, I want a helper that takes a callable and only invokes it when logs are kept, and otherwise just counts. Counting moves into its own function that add_Log also uses, so both paths increment the same counter. One edge case: add_Log skips both counting and storing when the text is blank, and this path can't tell, but the excluded-line text is never blank. Tests should cover four things: toggling a keyword's Checked state between lines takes effect, adding or deleting a keyword takes effect, IgnoredCount_ matches with keep_logs_ on and off, and the kept log text is unchanged.